When a picture quiz with many questions opens, the question panel builds slowly. Every cell's picture, and any reveal picture restored from saved answers, is decoded on the window thread before the panel can be used. The panel should appear promptly, with pictures filling in as they become ready.

Today ShowRevealPicture loads the reveal bitmap synchronously with LoadPicture at CELL_WIDTH, swaps it into the cell through STM_GETIMAGE/STM_SETIMAGE, and deals with the old image itself. Once question pictures are decoded by background workers, this direct path would race them. A reveal placed now could be overwritten later by a question picture that arrives afterwards, and a decode failure would show a message box from the wrong context.

So when cell pictures are active, I want to hand the reveal to the same queue and return. The worker result then gets placed in order with everything else when the panel handles WM_CELL_PICTURES_READY. When the workers are not active, for example with a test picture source, the old synchronous path stays as it is. I keep the early return on a missing cell ahead of the check. A test should pin down that a cell whose reveal was requested ends up showing the reveal picture, even if its question picture finishes later.